A terminal that connects to a shared PostgreSQL server has, today, only the roles an administrator makes by hand. Often that is the owner of the tables or a superuser, so any terminal can delete time records or rewrite staff and settings. We want a `pelmar-db grant-terminal URI ROLE` command that limits an existing role to what the clock itself needs: reading staff, settings and times, and recording clock-ins and clock-outs. It should refuse, with a clear message, a file location, a role that does not exist, a superuser, or the tables' owner, since limiting any of those would not hold.

The tool can already create a database on a server and run the clock against it. It has no way to give a terminal a narrower role, and nothing stops an administrator from pointing terminals at the owning role. I will add `grantTerminal(uri, role)`, returning an optional refusal message so the command layer can report it the way it reports its other refusals. A URI that is not a server location is refused at once, because a file has no roles. After connecting, a missing Personnel table throws `InputTableNotFound`, as other commands do. One query then reads `rolsuper` and `pg_has_role(..., 'MEMBER')` against the owner of personnel from `pg_roles`, passing the role as a `$1::name` parameter. No row means the role is missing, and the message suggests `createuser --pwprompt`. A superuser or a member of the owning role is refused, because grants cannot restrict either.

I build a fixed grant list for each table. I revoke everything on the clock's tables first, so that earlier grants do not survive. Then I grant SELECT on personnel, customsettings, time, qslpersonnelshort and qsltime, plus INSERT and UPDATE on time. TimeAudit may not exist on older databases, so I describe it first. When it is there, it gets a column-limited SELECT on auditid and timeid, which the writer reads back, and INSERT. Everything runs inside one BEGIN/COMMIT, so a failure partway leaves the old grants in place. The role name is put into the SQL as a quoted identifier. Whether the time key's default also needs a grant on a sequence still needs a look.

The usage text and the command dispatch need the new `grant-terminal` entry. The test should create a role, grant it, and run the whole clock under that role: clock in, clock out, timesheet and whereis. It should also confirm that DELETE on time and writes to Personnel or CustomSettings fail under that role.